The map view shows scroll bars even when every element already fits inside the window. This happens when the elements come close to an edge but none of them is cut off. The empty margin around the content counts as if it had to be visible, so a bar appears with nothing to scroll to. A bar should appear only when some element is actually out of sight along that axis.

In updateScrollBars, the extent of the elements is mapped through viewTransform and immediately grown by kScrollMargin on every side. That one enlarged rectangle, content, does two jobs. It decides needH and needV in the two-pass loop, where the pass repeats because each bar's visibility shrinks the viewport for the other. It also feeds the range and value calculation that follows. Because the decision uses the enlarged rect, an element within kScrollMargin pixels of an edge, but fully inside it, still triggers a bar.

I want to keep the transformed but unenlarged rect as a separate value, elements, and derive content from it. The visibility test then uses elements, with the same half-pixel tolerance against the viewport. The scroll ranges keep using content, so once a bar is shown the user can still scroll into the margin. I am not dropping the margin altogether, because that would change the scroll range. When the extent is empty (right < left), elements stays a default invalid QRectF and neither bar shows, as before. A test should put elements just inside the edge, within the margin, and expect no bars. It should put one element a pixel beyond the edge and expect a bar. It should also check that the interplay between the two bars still settles correctly.